When the TCP connection carrying a LAN match dies mid-game, nothing happens right away. This covers a reset by the peer, the peer closing it, or the server-side client socket disconnecting. Errors on a standing connection are swallowed, and the disconnect handlers do nothing. The loss only surfaces once the link watch times out, so the player waits and then gets a misleading "no answer to the keep-alive" outcome. The wanted outcome is that the match is told at once that its link was lost, and the peer tool ends with "the connection was lost". Closings we start ourselves must stay silent.

Today the LAN link treats a standing connection's death as someone else's problem. In `cs1Error` the code does nothing unless `attemptRunning` is set, and then it calls `FailConnectionAttempt`. `cs1Disconnect` is empty. `ss1ClientError` does nothing. `ss1ClientDisconnect` only clears `ss1Connection` and schedules the socket's deletion. So the only way a match learns its peer vanished is the keep-alive watch, which is slow and reports the wrong reason.

I want a single notification callback, next to `onLinkEstablished` and `onOpponentMessage`, that the owners wire to `match.LinkLost()`. That means the peer harness, the program and the test copy. The peer's `MatchEnded` then needs a `meLinkLost` case that finishes with "the connection was lost". I add a small private `ConnectionLost` helper so that every path fires the callback the same way.

The tricky part is our own closing. `SetClientActive(false)` closes or aborts `cs1`, and `CloseConnection` may finish asynchronously. The disconnected signal can then arrive after a new match has begun, and that match would wrongly hear "link lost". I considered checking `attemptRunning` alone, but it is false both after our own close and on a genuine drop, so it cannot tell them apart. I therefore keep a `cs1ClosedByUs` flag. It is set when we deactivate the client and cleared when a fresh attempt starts. Both `cs1Disconnect` and the non-attempt branch of `cs1Error` consult it. During an attempt, errors still go to `FailConnectionAttempt`, as before. On the server side, only the socket that actually carried the match (`ss1Connection`) matters. Other clients that are turned away must not trigger a loss. In `ss1ClientDisconnect` I capture whether the leaving client was the carrier before nulling the pointer, and fire afterward. `DropServerConnection` probably needs a look to see whether our own server-side drop could reach `ss1ClientDisconnect` while `ss1Connection` still points at that socket, because that would report a loss we caused.

An error followed by a disconnect may fire the callback twice. `LinkLost` in the match should probably tolerate a repeat; that needs checking. Tests should pin down several cases. A peer that closes mid-match yields `meLinkLost` promptly on both the client and the server side. Deactivating the client ourselves reports nothing, even if the disconnect completes late. A failed connection attempt still reports `leConnectFailed` and not a loss. A rejected extra client on the server triggers no loss.